The "have I already been inside this folder" check, which stops a walk from following a link loop or bind mount back into itself, is written out separately in several places. The tree lister, the ISO image builder and the source counter each keep their own copy of the device/inode list type and the lookup. I want a single shared definition so that every walker follows the same rule and the copies cannot drift apart.

Today TTreeListingAhead declares its own Ancestry alias, a vector of device/inode pairs, and Walk skips a subfolder when std::find locates its id in that vector. The image code keeps its own alias in an anonymous namespace, together with a private InAncestry helper used by AddDir, AddDirRecursive and MeasureTree. The source counter spells out the full vector-of-pairs type in CountFolder and CountSources and calls std::find inline in CountFolder. These are three copies of one idea. I am moving the alias and the helper into the directory-listing header and its source file, next to ListDirectory, as FolderAncestry and InAncestry. Every walker already uses that module, and its entries carry the device and inode numbers. A static member or a separate header would only add coupling, or one more file.

Behaviour must not change: the lookup is still an exact match on the (device, inode) pair, and each recursion is still wrapped in a push and a pop_back. In the lister I can drop <algorithm>, since nothing there uses std::find anymore. The shared header needs <utility> for std::pair. The lister test names the public type now, because the nested alias is gone. The existing test already checks that every order of asking returns each folder's own listing, so it should still pass. A loop case, a symlink pointing back to an ancestor, would probably be worth adding so the shared check is exercised directly.